After the first stop signal (SIGTERM, SIGINT or SIGHUP) starts a stop, later ones are not handled clearly. A second `systemctl stop` or a kill should neither start the stop over nor cut short the stop already under way, which lets every arm go in order. It should also not vanish without trace. Only the first signal should act. Each further signal should be logged as "signal(N) received: the service is already stopping" and change nothing.

In the systemd path, stop_requests arms its signal_set's async_wait once. The first signal is logged as "stopping the service" and handed to the control callback as SERVICE_CONTROL_STOP. After that nothing waits again, so later signals are caught by asio and never reported. I want the wait re-armed after every signal. The decision of which signal counts as the first should live in one shared piece, first_stop_signal, and the app-side corvane::app::stop_signals should use it too, so both paths log the same two messages. I still need to check what stop_signals does with repeated signals today. It may hand each one to its callback. Re-arming from the handler means the lambda captures `this`. That is fine only because the destructor stops _io and joins the thread before the object goes.

For the app side, the test raises SIGTERM and runs the io_context until the handler has received it. It then raises SIGINT, SIGHUP and SIGTERM one at a time, running each until a new log line appears. A 20-second timer stops the run so a lost signal cannot hang it. The test pins down that the callback saw only SIGTERM, and that each further signal's "already stopping" line appears exactly once. A matching systemd test checks that the control callback is called once.